On 32-bit x87 builds, the compression ratio that compressFile returns can differ slightly from other builds. The intermediates can be kept in registers at extended precision, so the value is not rounded to float. The ratio should be exactly the single-precision result on every target, so that tests and reports agree across platforms.

compressFile ends by converting outBytes and inBytes to float and returning their quotient. On x87 the compiler may keep those converted values and the quotient in 80-bit registers, so neither the operands nor the result is rounded to float before the caller sees it. The ratio can then carry extra bits and compare unequal to the same computation done elsewhere with strict float. Forcing each value through a volatile float store makes the compiler write it to memory, which rounds it to single precision. A compiler-wide option such as -ffloat-store or an SSE math flag would also work, but it depends on the build setup and affects every file, while volatile locals fix only this spot.

Empty input still yields 0/0, which is NaN, so the comment keeps that note. The error-code returns before the division stay as they are. decompressFile probably computes a similar ratio and needs a look. A test should check that the returned ratio equals the float-rounded quotient exactly for sizes where the extended and single-precision results would differ, and that empty input still gives NaN.